A scene that holds a parameter block from a plugin class that is not installed fails to load with a vague "damaged parameter block or unknown block descriptor" error. The block cannot say which class it belongs to. Users need the error to name the missing owner class, as it already does for ordinary objects, so they know which plugin to install.

Today LoadParameterBlock2 opens the descriptor chunk and reads three identity words and a block id. The first word is the owner's super class, and the other two make up the Class_ID. It looks that class up in ClassDirectory, and if it is missing it returns nullptr. The identity is thrown away, so the scene loader can only report a generic failure. I don't want to change the existing two-argument signature, since other callers probably rely on it. So I'll add an overload that also hands back the owner's super class and class id through reference parameters, and make the old form call it with throwaway locals. The outputs start as zero and are filled only after the descriptor chunk reads cleanly. A damaged record therefore reports zeros, and the caller can tell "damaged" apart from "unknown class".

The scene loader then checks two things. If the super class is nonzero and the directory can't find that class, it gives the missing-class message from its class table. If the class exists but the block id has no descriptor, or the descriptor is invalid, it keeps the old message. Tests should cover three cases: a block whose owner class is unregistered names that class, a truncated descriptor chunk yields zero ids, and a valid block still loads.